The debug window's clock test writes a command into every module's memory and starts the modules' clocks from 0. When a show has already been written into the modules and they are in fire mode, starting their clocks makes them fire the stored show cue by cue while the operator is only watching the clocks. The test must never fire anything. It should put the modules into test mode before it starts, leave them there afterwards, and tell the operator so in its confirmation question. The start warning should show the modules as being in test mode.

Right now the test in the debug window asks one question, "Тест записывает команду в память всех пультов и запускает часы пультов. Продолжить?". On yes it writes into each module and starts their clocks. It does nothing about the mode the modules are in. A module still in fire mode with a scenario in memory (for example one just written with F8) treats a running clock at 0 as the start of the show. So every cue whose time passes while the window is open actually fires. That is the cause: the test assumes the modules are idle, but nothing enforces it.

The fix I want is for the test to switch every module into test mode before it writes or starts the clocks. Then a running clock cannot reach the firing path. I considered just refusing the test when a show is loaded. That leaves the operator with a useless window and still relies on detecting "a show is loaded." Putting the modules into test mode protects them whatever is in memory. Because the modules stay in test mode when the window closes, the confirmation text has to say so. Message 152 changes to mention "переводит пульты в режим теста". A new message, 175, covers the case where a module does not confirm the mode change. The test then does not start at all, and the message names the module. The controls' modeState should follow, so the start warning reports test mode afterwards.

Edge cases: a module that refuses or fails to switch must stop the whole test before any write or clock start. A partially switched field must not get its clocks running. The existing flow must stay as it is: the question comes first, "no" writes nothing and starts no clock, status polling stays off through a stop heard on the bus, and closing brings the poll back. The existing test that checks the question text needs the new wording.

Beyond the form itself, the protocol side probably needs a mode command that the simulated module honours. I also need to check that TSimModule exposes FireMode and that TCommonControl's modeState is updated from the debug form's path, not only from the main form's mode buttons.

The new test should write a three-cue show (0.30 s, 0.60 s, 1.20 s across modules 1 and 2) and clear the field's record. It then runs the test and waits past the last cue. It should pin down three things. First, the clock queried from module 2 has advanced to at least 1500 ms, so the clocks really ran. Second, the field records no shots. Third, for both addresses, the simulated module is not in fire mode and the control's modeState is 1. Checking the clock guards against a vacuous pass where nothing fired only because nothing ran.